The CLI's guide deletion calls the deletion routine directly. The guide consultation screen and the other movement commands are moving to a shared operation-running path, and guide-delete should use that path too. It should still take naming the guides on the command line as the confirmation and show no prompt. The report command's database-error message also spells out the literal "RE0144" instead of using the shared database-error code. The message seen by users should stay the same.

Today cmdGuideDelete builds a TArvore, loads it, and calls ExcluirGuias(arvore, guias) directly. Deletion on the GUI side is being wrapped in an OperacaoExclusaoGuias and run through RunOperation, with the confirmation question handled by that runner. If the CLI keeps calling ExcluirGuias directly, the two paths will drift, for example in how the GR prefix reaches the confirmation code. So I'll build OperacaoExclusaoGuias with the arvore, the moved guide list and the "GR" prefix. I'll run it through the CLI runner and pass an answer of 1, because naming guides is the user's consent. I then read the result from *o.result and keep the existing r.Ok / r.Codigo error handling. Dereferencing o.result assumes the job ran to completion with a forced yes. The mark and unmark commands check for a failed or stopped outcome before dereferencing, and I'm not sure that case can't happen here. That needs a look, and a guard may be wanted.

cmdReport throws a CliError built from the literal "RE0144". The GUI is moving to codigos::ErroBanco. I'll compose CodigoComPrefixo("RE", codigos::ErroBanco) for both the displayed code and the text lookup. This needs the codes header and the runner header. Tests should cover two things. Guide-delete must still delete without prompting and return the same GR error on failure. The report failure message must stay textually the same as before, which probably holds if ErroBanco is "0144".